The race display window can show a loaded race but cannot replay it yet. It has no running clock, no working time bar and no starting gun, and tests cannot step the replay or look at what the chart really shows. Replay should work end to end in the window. Tests should be able to drive ticks, read the finished chart with the boat symbols and comparison lines on it, and count gun shots without sound playing.

The window header declares the chart, a time bar that is a plain CanvasPicture named PicTimeBar, the overview, the controls, the hover handler and the layer drawer. Nothing owns a clock or timers, and nothing links those parts into a replay. I am adding a ReplayDriver that the window owns. It takes a bundle of the parts: chart, layers, overview, boat list, controls, options, time bar and size box. I am not spreading the tick logic through the window's slots. The time bar becomes a TimeBarWidget that knows the state and can redraw itself. After the driver exists, it gets the driver, overview and hover handler. The layout code calls drawBar once the race is loaded.

For tests I expose replay(), composedChartImage() and setSoundPlayer(). Tests then drive ticks, compare the composed chart image and count gun shots instead of playing gun.wav. In the frame builder, a large step, for example 3.03 s at x100, can jump past the two-second gun window, so the window has to stretch to the step size. The test should check that fast replay still fires the gun once at 2.83 s and not before the start. I also need to confirm that chartOptions now reads the period from the replay clock.